The batch tool's bundled reference services only ever answer from the offline data shipped with the program. Users who want real elevation, street map and geocoding results from the public sources have no way to ask for that when running batch jobs. The batch tool should be able to choose live public sources or the bundled data. The choice should work through the environment and through a command-line option that overrides it. The help text should explain the choice, the URLs it uses and where its data is cached.

Today the batch usage text says that services left unset are served by the bundled reference services, started in this process on a loopback port. Nothing lets a user point those services at live data. The rest of the project is gaining live-source settings read from TERRAFETCH_SOURCES and the URL variables, and ResolveServiceHosts is taking those settings. So the batch front end needs its own way to pick the mode. I'm adding a value option, "--sources live|bundled", to kValueOptions. Its parser accepts exactly "live" or "bundled", rejects anything else, and stores the choice in BatchOptions::liveSources. That field is a std::optional<bool> because leaving it unset has to mean "use the environment". Main then applies it over the settings read from the environment. I chose a single valued option over a bare --live flag because a flag could not force "bundled" when the environment says live.

The usage text needs the new option and a paragraph on the environment. It should say TERRAFETCH_SOURCES defaults to bundled. It should name TERRAFETCH_DEM_URL, TERRAFETCH_WMS_URL, TERRAFETCH_WMS_BOUNDARIES_URL and TERRAFETCH_GEOCODER_URL, and give the cache location, $XDG_CACHE_HOME/terrafetch or else ~/.cache/terrafetch. Tests should check that "live" and "bundled" parse to true and false, that other text such as "online" is rejected, and that leaving the option out keeps the field empty.